When the transfer dialog runs in the browser build, what it says to the user (status line messages and warnings) is drawn only on the canvas. That leaves no readable record for a user reporting a fault, and the page test has no way to check what the dialog said. These messages should also appear in the browser's console, one line each. Native builds should stay unchanged.

Today TRWForm::showStatus only puts the text, with leading spaces, into m_status, and TRWForm::warn builds a caption from m_session.lang and passes it to m_message or a fallback. Under WebAssembly everything lands on the canvas, which neither a person copying a report nor a page test can read back. I want one small helper in an anonymous namespace that both paths call. Under Q_OS_WASM it writes the text through qInfo with noquote, prefixed with "kt520" and a kind tag of "status" or "warning". On other platforms it compiles to nothing, and maybe_unused keeps that variant free of warnings. Logging at the two entry points covers both the m_message route and the fallback, without touching each caller.

Multi-line warnings must become a single console line, so I replace newlines with spaces on a copy. For status I log the raw text, not the padded version. That needs QDebug included. A page test should check for "kt520 status:" and "kt520 warning:" lines with the flattened text.